The fade test for switches does not really check the switches that act only on the wet path. Their click is measured with the dry sine still playing, and the dry signal's own steps are large enough to hide it. The test also builds its reference from separate runs that start already at each setting, not from the signal around the actual switch. I want each switch judged against its own signal before the change and after it settles. Wet-only switches should be heard on the wet signal alone, and the check that Original clicks should cover the wet switch too.

Today `SwitchesFade` renders three Refined signals per case. Two are steady runs with the switch held at `from` and at `to` for the whole run. The third flips the switch at `turn`. The steady bound is the larger of the biggest step in the 4000 frames before `turn` in the first run and in the 4000 frames after `turn` in the second. The flipped run's biggest step over the whole 8000-frame window must stay within 1.25 times that bound. For Original, a click is expected only for `kInputSw` and `kDrySw`, and the comment admits why: the measure hears a click only on the dry signal.

That admission is the problem. `kWetSw`, `kMode` and `kBitRotSw` only touch the wet path, but the dry switch stays on, so a full-level 440 Hz sine sits under them. Its per-sample step is probably far larger than any discontinuity the wet path makes, so these checks barely constrain anything. A refined wet switch that clicked would likely still pass. The steady reference is also a little off. A run that starts at `to` is not the same signal the switched run settles into, because the tank carries state from before the turn.

My plan is to render once per engine kind and take everything from that single output. The reference is the larger of the biggest step in the `span` frames before `turn` and the biggest step in a `span` window starting `settled` frames after `turn`. That second window is where the glide or hold blend should be finished. The changing window runs from `turn - 1` to `turn + settled`, so the step into the first switched sample is counted. A small table gives each switch a `wetOnly` flag, which turns the dry switch off before the run, and an `originalClicks` flag. I set `originalClicks` for the input, wet and dry switches and leave it off for mode and bit-rot. The assertion is only meant where Original clicks in every rate and direction. That is what I expect for those three, but I need to confirm it for `kWetSw` now that it is heard alone. Setting `kDrySw` before setting `index` is harmless when `index` is `kDrySw`, because `wetOnly` is false there and the second call decides its value.

I considered keeping the separate steady renders and just muting the dry path. That would keep the state mismatch and triple the rendering. One run per kind is cheaper, and it compares the switch with what it actually settles into.

The refined engine must keep every switch's changing step within 1.25 times the steady bound at every rate in both directions. Original must exceed that bound for the input, wet and dry switches. If `settled` turns out shorter than some switch's fade at a high rate, the after-window would catch the tail of the change, so I should check the fade lengths.